Queuing a second frame before the first is written silently replaces the first, so commands get lost. Writing and reading also stall whenever the window thread is slow to handle received bytes. Every queued frame should be written, in order and promptly, and reading should continue while the window thread is busy.

Today the channel keeps a single pending frame, sized to the open's buffer size. Each queueWrite replaces it, so a setting frame queued just before a query is dropped. The monitor also posts each run of read bytes to the window thread and waits on the handled event until the listener returns. That means a window thread that sleeps or works for a while holds up both reading and writing. I am changing the contract in SerialChannel: queueWrite adds to a FIFO, and frames are written one after another as soon as the port is monitored. Frames queued before start() are written on start. Frames larger than the buffer size are still refused, and open() clears the queue. I considered keeping a single slot and just making it more eager, but that still loses frames.

onSerialBytes will no longer block the channel. To keep posted work from growing without limit, I will track unhandled bytes and have the monitor wait only when that count passes a bound. start() should purge stale input, so anything sent after it returns is read. The simulated channel needs the same queue semantics. Tests that assumed replacement go away. New tests should pin down in-order writes of several frames, a frame written while the window thread sleeps, and pre-start frames written on start.